When the engine adds a relationship-bearing element to a worksheet, for example a hyperlink created when cells are copied, it always writes the id with the prefix r. It also declares xmlns:r only if the sheet has no r declaration at all. A sheet that binds r to some other namespace, or binds the relationships namespace to a different prefix, therefore gets ids in the wrong namespace, and Excel no longer finds them. Added relationships should be named in the relationships namespace under whatever prefix the sheet already uses for it. If the sheet has none, they should get a free prefix that the sheet declares.

Today Worksheet::DeclareRelationshipPrefix checks root_attributes_ for " xmlns:r=\"" and appends the transitional declaration if that text is missing. Everything the engine adds then writes r:. If r is bound to "urn:other", the check passes, nothing new is declared, and r:id points into urn:other. If the sheet binds the namespace as rel, a second r declaration may appear, which is legal but odd, and it leaves existing rel:id links next to new r:id ones. The workbook already solves this in Workbook::RelationshipPrefix. It looks for a usable prefix bound to the transitional or strict namespace, otherwise takes r, r2, r3 and so on, whichever is not yet declared. I want the same logic for sheets. Copying it would give two copies, so I'm moving UsablePrefix and the namespace constants into this relationships file. I'm exposing DeclaredRelationshipPrefix(element), and FreeRelationshipPrefix with a callback that answers "is this prefix declared". The workbook can pass a pugi lookup, and the worksheet, which keeps its root attributes as a string, can search root_attributes_ for " xmlns:p=\"".

The worksheet loader records the declared prefix when it reads the root. New sheets start with "r". A lazy RelationshipPrefix() picks a free prefix and declares it. Callers of the old DeclareRelationshipPrefix need a look so that they use the returned prefix. Unusable prefixes such as ".r" must be skipped, and strict files must still match. A test should rebind r to urn:other in two cases. In the first, the sheet declares rel for the relationships namespace, and a copied hyperlink should come out as rel:id. In the second, nothing binds the namespace, and the output should be r2:id with an xmlns:r2 declaration.